The test helper that answers the message dialog presses its button by calling the button's click slot directly. The other tests now drive the UI through real mouse and keyboard input. The dialog should be dismissed the same way, with a real mouse click on the chosen button, so this path behaves like a user's.

Today the event filter watches the dialog for its Show event. It records the title and message in `shown`, then queues a call to the button's `click` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queueing is already right, because it lets the dialog's own modal loop start before the answer arrives. What is wrong is that the answer goes around the input path. Nothing checks that the button could actually take a mouse press. The other tests are moving to real input: clicks on checkboxes and toolbar buttons, arrow keys on lists, tabbing away from fields. This helper should match them.

I keep the deferral but replace the slot call with `QTest::mouseClick` inside a zero-delay `QTimer::singleShot`. I pass the button as the context of the single shot, so if the button is gone before the timer fires, the click is simply dropped. That needs the QTest and QTimer includes.

The tests built around this recorder should still see exactly one entry in `shown`, carrying the expected caption and message. No dialog should be left blocking.

The QTest include may also need the test library linked into this target. That still needs a check.